Object resolution currently breaks ties by scope distance: when candidates rank alike, one found in a nearer enclosing scope beats a global, and assignment pair keys prefer a nearer target. That tie-break is unwanted. Rank should come only from level and location, and candidates that rank alike should count as a tie with no scope preference.

Today `model::rankOf` gives each candidate eight per level plus its location. When two candidates reach alike, it also uses the `reach` value, so the nearer one ranks lower and a `kReachGlobal` one ranks last. `pickSingleObject` depends on that, so a member of an enclosing class can win over a global with the same rank. `expressions::assignmentPairKey` uses the same idea for the target side. I want the rank to be only the level-and-location value. Then equal ranks stay equal and go through the ordinary tie handling. I will drop the scope tie-break from the ranking itself rather than patch each caller, so the three places cannot disagree.

In this test file, the case where the nearer candidate breaks a tie goes away. Nothing here then needs `reachAt` or `kReachGlobal`, so the include of `model/candidate_rank.h` can go. I still need to check whether the `reach` field and its helpers have other users before I delete them. The tests should keep pinning down the plain ranks: 20 at level 2 with `kThisStaticPointer`, 13 at level 1 with `kObjectReference`, and 7 for a candidate without an object. They should also check that a tie drops the best so a later candidate wins. An ambiguous pick should still return nullptr and report "对象不明确".